The main window still holds a single browser view as its only "tab". It creates the view on demand and sets it as the central widget. Opening an address "in a new tab" just renavigates that one view. The window needs a real tab set: every open request should add a new, active tab, with its page events, status, commands, menus and keys. The stored tab arrangement, the tab position and the busy animation should follow the actual tabs, not be ignored.

Today OpenAddressInNewTab lazily builds one TKestrelWB through CreateBrowserView. It sets that view as the central widget and then calls GoHome or Navigate, so every "new tab" reuses the same view. The settings hooks ApplyTabArrangement, WriteTabMultiline, WriteTabPosition and SelectBusyAnimation are empty. TabbedBrowser already puts the page control, status area, commands, menus and keys together, so I want the window to own one through a unique_ptr. It is created in CreateTabSet before FormCreate runs, because FormCreate's settings reads now reach into m_tabbed. OpenAddressInNewTab then becomes a call to AddBrowserTab.

TabbedBrowser needs a Prompter, a CommandRegistry and a closing predicate. So the window gets m_prompter, which is built with this, and m_commands. It also gets a public Closing flag, which closeEvent sets before the settings are written. Ownership has to be unambiguous. TabbedBrowser and TabMenus stop parenting themselves to the window, and TabMenus is held by unique_ptr, so nothing gets deleted twice when the window's children are torn down. Opening the WORLD clip moves out of the constructor into selectBusyAnimation, so it runs from the settings path. CreateBrowserView now takes the sheet as its parent. The browser() accessor gives way to GetActiveBrowser. Tests should check three things. Successive opens give separate, active tabs. An empty address loads the homepage under the caption "Browser <number> Loading...". The multiline setting and the tab position round-trip through the store.